If the statistics file is held by another program when we start, for example a backup or sync tool at logon, the load cannot read it. The first save then overwrites the file with only this session's counts, and the stored totals are lost. Nothing should be written while the file stays unreadable. Once it can be read again, the next save should add this session's counts to the stored ones exactly once, and keep the file's other fields. Users should not lose their accumulated word counts because of a transient lock.

Right now Load calls LoadProtoFile into data_ and then CountInput(0). If the file is locked, data_ stays empty apart from today's date. Save is const and just calls SaveProtoFile whenever path_ is set, so the empty-plus-this-run data replaces the real file. LoadProtoFile can report through an out parameter whether the file could not be read, as opposed to being damaged. So at load I can record an unreadFile_ flag when it reports kCannotBeRead.

When the flag is set, Save first tries to read the file again into a fresh DataCenterPb. If it still cannot be read, Save returns false and writes nothing. If it can, I add data_'s total and today into the stored word_statistics with SaturatingAdd, replace data_ with the stored message, and clear the flag. Starting from the stored message keeps whatever other fields it has. Two simpler ideas fail. Just reloading would drop the run's counts. Merging on every save would count them twice, which is why the flag must clear after one successful merge. If the stored date differs from the run's date, I set the stored date to the run's date and start today at 0 before adding. A damaged file read at this point gives its partial content, the same as a load does. Save stops being const, so the header declaration and comment change too.

The test should hold the file with no sharing and check that Save fails and the bytes stay the same. After the handle is closed, the totals should be summed, for both a same-day and a previous-day stored date. A further save should add only the new count, and no .bad file should appear.